The picker window exposes its list, button, labels and timer as public members. Tests and other windows reach straight into them, which ties them to the window's internal layout. Make these widgets internal to the window. Tests should still be able to find and drive them.

Right now frmUvod declares LSTsouteze, Command1, L1, L2 and Timer1 as public pointers next to the static otvirany_sezona/otvirany_los and openSelected(). The startup tests use them directly, for example picker->LSTsouteze->item(i) and picker->L2->text(). Any change to the widget set breaks callers. The same pattern exists in frm1ST, frmSUB, frmBilance, frmVzaj, frmSerie and the main window, so this is part of a wider cleanup.

I am moving the five pointers into the private section beside m_files and m_tagLine, and leaving openSelected() public. Adding accessor methods for each widget would just rebuild the coupling. Instead, tests find widgets by object name through fixture::child, so every widget needs a matching objectName. That is probably set where it is created; I still need to check that. I also need to search for any non-test code that still touches these members. The tests should confirm the list contents, that L2's tag text changes over time, and that Command1 opens the selected entry while ignoring the separator row and an empty selection.